When a number typed into a calculation window is beyond what its field can hold, the message does not fit the field. A hugely negative rate constant k1, reaction time t or order n is reported as "too small" with a bound like -1.7E+308, even though the field only takes values above 0. A conversion of 1E309 is reported as too large with the Double width, not with its range 0 < U < 1. In the model window, an order of n = 1E400, or an empty or unreadable entry there, should never replace the order in force. The c‑t window should keep showing and using the last valid n and should refuse to draw. A valid entry such as "2,5" should still be accepted.

Today every calculation window treats a number it cannot hold the same way, whatever its sign. The text reads as 0, and when the user computes, the window reports it as too large ("darf höchstens 1.7E+308 sein") or too small ("muss mindestens -1.7E+308 sein"). For "-1,8E+308" in k1 the c‑t window says k1 must be at least -1.7E+308. For "-1E309" in the batch reactor's t it does the same. For "-1E400" in the order it says n must be at least -3.4E+38. None of that is useful. These fields take only positive values, so the real fault is that the value lies below 0. A conversion of 1E309 is not a width problem either. It is outside 0 < U < 1.

The cause is that the overflow check uses only the number's width and ignores the range the field itself declares. The fix is not more wording for "too small". The rule should be that a number beyond the width, on the side the field's range already excludes, is reported with that range. For k1 this is the window's own line "k1 muss größer Null sein". For the order it is "nur n > 0 erlaubt". For the batch time it is "Reaktionszeit außerhalb des Bereichs: t muss größer Null sein". For the conversion it is "noch keine sinnvolle Eingabe des Umsatzes (0 < U < 1)". The "zu groß" messages stay where the width really is the limit: positive c0, k, v, l, S(0),max and the order at 1E39. The reactor check lists follow the same rule, so their tests now expect the conversion line for a U(A) of 1E309.

The order needs more than a new message. The order field in the model window probably writes what it reads straight into app.nOrdnung. If so, an overflowing text becomes 0, or the prefix of the text, and that value is used and shown in the c‑t window's label. I want a refused text never to be in force. For "1E400", "-1E400", "1E39", "1E-400" (too near 0 for a Single) and the empty text, app.nOrdnung must stay 1.5. Label7 must keep ending in "(n = 1.50)". Pressing Enter must not touch the order, and the field must keep what the user typed rather than rewrite it. Clicking cmdDrawctDiagram must then give exactly one message that names n, and it must draw no chart.

The header comment of the test file needs rewording. Its promise is no longer "reads as 0" but "never read as 0 or as a prefix": the window names the field with its own range when a value lies below 0. This ties in with the comma handling, where "1,5" in a chart coordinate now reads 1.5 and not its prefix 1. The chart, data file and reactor rule tests move the same way, so the checked reading should probably be shared across those places rather than patched in each window.

Edge cases I keep in mind: "1E4" is a text on its way to "1E400". The new test comment says that partial text is not in force either, so nothing should take effect while the user is still typing. The empty text has to count as refused, not as 0. A value that a Single rounds to 0 is refused, not accepted as 0. The model‑20 order row and the batch reactor rows show that the rule applies to Single and Double fields alike.

The tests should pin down the exact message text for each sign, field and window in the table. A new test should run through the order sequence above, checking the stored order, the label, the field text, the one message naming n and that no chart is drawn. It should end with a positive case: after "2,5" and Enter, the order is 2.5, the field shows "2.5", and the label ends in "(n = 2.50)".